Every portal_dat subcommand's options are declared and wired up away from the code that runs the command. Adding or changing a flag for extract, sum, diff, verify, info, ls or tree means editing several places that can drift apart. Each command's source should own its options and its command-line definition, so the rest of the tool only has to register it. Flag names, help text and behaviour should stay as users know them today.

Right now run_extract sits outside the anonymous namespace and takes an ExtractOptions that is probably declared in commands.hpp. The CLI11 wiring for its archive, selection, output directory, force, quiet, salvage and thread flags probably lives in the tool's main or a central parser. The same split holds for sum, diff, verify, info, ls and tree. So the shared header has to know every command's option struct, and the help text sits far from the code that reads the fields.

My plan is to move ExtractOptions into the anonymous namespace of the extract file. It derives from the shared thread options and gets an add_to that registers its own flags through the shared helpers: the archive, the selection, salvage and threads. -o/--output stays required. run_extract moves inside the namespace too, and the file exports a single entry point that hands run_extract to the generic command_for. The other commands follow the same pattern. For ls, the sort key becomes a string checked with CLI::IsMember against id, offset and size, in place of an enum, so the check lives next to the flag. For diff, --records excludes --stat.

Elsewhere, commands.hpp has to drop the option structs and run_* declarations in favour of the per-command registration functions, and main has to call them. The common-options header needs the add_archive, add_selection, add_salvage and add_threads helpers. Tests should pin that each command still accepts the same flags and rejects what it rejected before: extract without --output, diff with both --stat and --records, and ls with an unknown --sort value.